After a seek with a delaying audio tap, the tap is reset, so the sound at the target lacks the past that playing through to it would have given. A seek back near the start, nearer than the tap's latency, also needs to be right. The sound after any seek should match what playing straight through to the target would give.

Today restart seeks the renderer to the target less tapLatency, clamped at zero, and drops that much of the tap's output. It also sets startOfStream on every seek, so the tap clears its chain each time. The chain's state at the target is then the state of a fresh start, not the state it would have after hearing the target's past. Dropping only a latency's worth of output is probably too tight, because the tap works in blocks of up to maxTapFrames. So I will start the tap a latency plus maxTapFrames ahead of the target and drop all of that. That is enough to flush what the tap still held from before the seek, so it needs no reset.

The reset stays for seeks where that reach goes past the start. There I seek to zero and raise startOfStream, as when the media opened. I keep any pending startOfStream that no tap call has taken yet, rather than clear it. The comments on the flag, the tap processor's reset and audioTapLatency should say that it now means "starts afresh", not "after a seek". The test should seek back from the second tone both to 1.5 s and to a point nearer the start than the latency. It should check silence for latency minus target frames, then the first tone with nothing of the second.